The screenshot tools for the manual each rebuild the same scaffolding: the vehicle pictures tool keeps its own output folder and "every picture written" flag, its own way of saving a screen capture, its own tab-switching step, and a main that reads the folder, runs the program over the fleet and combines the results. I want more picture tools, including ones that capture filter windows and previews that open as separate top-level windows and need text typed and saved. They should share this scaffolding rather than copy it, and still exit non-zero when a picture was not written.

Today the vehicles tool holds a file-level QDir and an allSaved flag. A local save() calls shots::saveScreen and folds the result into the flag. A local showTab() finds the child window by title and calls findChild<QTabWidget*>()->setCurrentIndex without checking for null. Its main calls shots::outputFolder, returns 2 when there is no folder, stores the folder, calls shots::runOverFleet, and turns the result and the flag into an exit code. None of this is specific to vehicles. The next tools need it too, plus two things the shared header lacks: a way to find a visible top-level window by its title, since filter dialogs and previews are not MDI subwindows, and a step that fills named line edits and presses "Save".

The steps are handed to runOverFleet as a QtStartUpFunction, and the lambdas in the step list capture nothing. So the folder and the flag have to live somewhere global. Because this is a header included by several tools, a plain namespace-scope variable would be awkward. I'll keep them in a small struct returned by an inline function with a function-local static, so every translation unit sees the same instance. A shared run() then takes argc/argv, the fleet options, the prepare callback and the steps. It sets the folder, delegates to runOverFleet, and answers 0 only when the program returned 0 and every save succeeded. It keeps the existing contract of 2 with no folder and 1 otherwise.

There are edge cases. save() must still attempt every capture after an earlier one failed, so saveScreen is evaluated before it is and-ed with the flag, not after. The moved showTab gains a null check on the tab widget, so a window without a sheet no longer crashes the run halfway through. typeAndSave skips entries it cannot find by object name. That keeps a step harmless but could hide a misspelled name, and a wrong picture would only show up on inspection. shownWindow returns null when nothing matches, so callers must check before using it. The header also gains includes for QApplication, QLineEdit and QTabWidget, plus app/main_frame.h, probably for frame-level calls the new tools make. The QTabWidget include can leave the vehicles tool.

In the vehicles tool, the local folder, flag, save and showTab go away. Each step calls shots::save and shots::showTab, and main shrinks to a call to shots::run. Other picture tools in the project probably carry similar copies and still need a look.

These are tools rather than unit-tested code. The check is to run the vehicles tool into a folder and confirm the same files appear with exit code 0. Running it with no argument should give 2, and an unwritable folder should give 1 while the remaining steps still run.